Properties now keep their keys in a compact list: each distinct style is stored once in a per-property table, and each key holds only an index into it. The JSON writer for a property's keys still reads them as standalone Key objects with shared style pointers, and it compares each key with the one before it. The writer should work directly with the new key list and still write each distinct interpolation and ease only once. The output has to stay exactly the same, because this runs over millions of keys.

Today addKeys takes the scale from s.keys.front(). For each key, it builds the style text only when the key shares no style pointer with the previous key and is not bit-equal to it under sameStyle. Otherwise it reuses the last style index. The map known turns text into an index, so equal texts still collapse across keys that are not next to each other. With KeyList, indexing s.keys on a stream hands out a copy or a KeyRef, which is wasteful here. The old pointer-sharing shortcut also no longer fits the storage.

KeyList has its own per-property id. styleId(i) returns it, and equal ids mean equal styles. I can cache the written index per id in a vector, sized on demand and filled with npos as "not yet written". Each distinct table entry is then serialised once, whatever order the keys come in. That is better than the adjacent-key check, which missed alternating styles. Two ids can still give the same JSON text, because styleJson leaves out tangents and sameStyle is bit-for-bit, so a zero's sign keeps two entries apart. The known map still merges those. Times, values and styles come from time(i), value(i) and style(i), not from building Keys. Tangents still come from the key's own style, and they are written only for spatial properties when either is nonzero.

Edge cases: ids can be sparse, because table entries no key uses stay until reused, so resizing to id + 1 is enough. The scale now comes from time(0). This probably still needs the key list to be non-empty, as before. A test should check that the styles array matches earlier output, including alternating styles and styles that differ only in their tangents.